Stopping a transfer while it is still connecting to a card that does not answer takes too long. The transfer sits in real sleeps and read timeouts before it notices the stop, and then it reports a failure box instead of ending quietly as stopped. We want 取消 to end the transfer at once, with the status line showing 发送已停止 and no box. The in-memory test link should also model waiting time consistently, so that tests can observe waits without actually sleeping.

Today FakeLink::Receive runs RunPolledRead with a read callback that ignores its wait argument and a pause callback that only bumps counters_.pauses. The fake link therefore never models time at all. The transfer code elsewhere falls back to std::this_thread::sleep_for, so tests of stop timing can't step time deterministically. I'm giving the link base a clock, defaulting to the real one, that can be replaced. Sleeps and deadlines in the links and exchanges then go through Clock(). In FakeLink I construct it with its own SteppedClock via SetClock(ownClock_). A timed read that finds nothing sleeps that wait on the clock, and a pause sleeps policy.pause. The real link's default sleep can then move off the thread too.

I'd rather route everything through the link's clock than keep adding injected sleep callbacks, because one object then covers pauses, read deadlines and exchange pacing together. Edge cases: a zero wait must not sleep, so the sleep only happens when wait.count() > 0. A found frame must return without sleeping. Because ownClock_ is a member pointed at by the base, copying the link would leave a dangling pointer, so copying and assignment need to be deleted. Tests should pin down that canceling against a silent card ends as Stopped, without a box, and never reaches the password command.